The grid model is read-only once it is loaded. A script or the grid itself cannot add a blank row, delete rows, change a cell or a row's record id, add or drop columns, set a tree level per row, or show a chosen subset of rows in a chosen order. It also cannot read a footer's numeric value or override it. Scripts that build or adjust a grid row by row need all of this. Footers should stay correct after edits without being recomputed for every single row a script adds.

Today GridModel fills its stores through appendId and column appends, and commitRows announces the new rows. commitRows treats order_.size() as the number of rows already committed, and it assumes order_ is a permutation of the first storage rows. That assumption holds only while order_ can only grow at its end and never shrinks. As soon as rows can be inserted in the middle, removed, or hidden through a custom view order, order_.size() no longer says how many storage rows have been announced. So I need a separate committed_ counter. commitRows then inserts total minus committed_ rows at the end of the view, starting from the current view size. The sort reset that commitRows does moves into forgetSortOrder, because insert, setData on the sort column, removeColumns and setViewRows all need it too.

Footers today are computed eagerly in updateFooters, which emits footersChanged. If every row insert or cell write recomputed them, a script adding a thousand rows would do a thousand full scans. Instead, edits call markFootersDirty, which emits footersChanged only on the first change since the last computation. footerText and the new footerValue compute on demand, which means computeFooters is a const member and the footer members must be mutable. I also keep a numeric footerValues_ next to the texts so scripts can read the raw number. setFooterValue formats a value the same way a computed footer is formatted, using the currency mask when the column is CURRENCY. It computes any pending dirty state first, so the next read does not wipe out the value just set.

For row editing, insertRows first announces pending loaded rows, then appends empty cells to every store with id -1. The new storage indices go into order_ at the requested view position, and committed_ becomes the full size. removeRows marks the storage rows behind the view range, erases that range from order_, and renumbers the remaining order entries through a new-index table. It also compacts the stores (which needs GridColumnStore::removeRows), ids_, parentIds_ and levels_. Both caches are keyed by storage row, so they are cleared. setData on the key column or RecordIdRole writes the id, and an invalid or non-numeric value becomes -1. Edit-role writes elsewhere go through gridCellFromVariant into the new GridColumnStore::set. Only that cell's cache entries are dropped. RowNumber columns refuse the write.

Column insert and remove shift sortColumn_ and userSort_, and forget the sort when its column is removed. They also keep footerTexts_ and footerValues_ aligned with the columns. The caches are cleared because their key includes the column. There is one edge case: with no grid columns the model shows no columns at all, not even the key column. Inserting into an empty model, or removing every column, changes the column count by one more than requested, so those two cases use a model reset instead of begin/endInsertColumns.

Levels are stored lazily. levels_ stays empty until a row gets a non-zero level, so ordinary grids pay nothing. After that it holds one entry per storage row, and appendId must keep extending it. setViewRows resets the model to a caller-given order and silently skips out-of-range or repeated entries. The header's invariant comment needs updating to say that order_ holds distinct rows below committed_.

Tests should pin down a number of behaviours. Insert in the middle, then remove, should keep cell values and ids attached to the right rows. Loading more rows after an insert or a setViewRows should announce only the new storage rows. Footers should reflect edits on the next read, and footersChanged should fire once per batch of edits. setFooterValue should survive until the next real computation. Edits should clear the sort indicator. Column inserts should handle the empty-model reset case. Levels should survive row removal.